Effect definition files can hold an XG address or a type value with a byte above 7F, for example from a typo. Today such a file loads without complaint, and the bad byte lands inside the SysEx message, where a byte above 7F is a status byte that cuts the message short. Instead, no message should ever be built from such a definition. The offending lines should be left out while the rest of the file still loads. The user should be told which file, section and key were refused and why, so the definition can be fixed.

Right now XGEFFECT::LoadFromFile parses "ADR" into H, M and L and keeps whatever bytes come out. XGEFFECT_TYPE_LIST::LoadFromIni reads sections "0", "1", … and keeps every type that has a VALUE and a NAME. TYPE_PARAM_LIST::LoadFromIni keeps every line that parses. BuildTypeChange only checks that the type exists, so it can write F0 43 1n 4C H M L MSB LSB F7 with any of those bytes above 7F. The parameter sender has the same hole for its address bytes. Nothing tells the user.

I want the check in two places. At load time, bad lines are dropped and reported. At send time, the builders return 0 as a second guard, because effects and types can also be built or assigned outside the loaders. Dropping a line must not stop the read. A refused type is removed and the loop continues to the next section. This is unlike a missing VALUE or NAME, where the loop still breaks. A refused parameter line is removed and the keys after it are still read. A bad base address is different, because every type and parameter depends on it. So LoadFromFile returns false before it assigns H, M and L, and the effect stays without an address, name or types. The header comment has to say this.

For reporting, I add an optional refused argument to each LoadFromIni and to LoadFromFile. It defaults to nullptr so existing callers compile unchanged. Inside a file I collect refusals in a small record that holds the file name, taken as the part of the path after the last slash or backslash, and formats "FILE" [SECTION] KEY: WHY. LoadFromFile then appends these texts to the caller's vector, and does so on the early-return path as well. The list's LoadFromIni passes the vector through, so whoever loads the effect list can show the refusals. That caller probably still needs a look so it actually displays them.

One edge case matters. A parameter's M may be the note or part placeholder (FF or FE), which the sender replaces. Parameter lines are checked without placeholders allowed, as is the effect base address, while BuildParamChange allows them. XGEFFECT_TYPE gets HasSendableValue, which checks Msb() and Lsb(), and the type list and BuildTypeChange both use it.

Tests should pin down several cases. A type value with a high byte is skipped, later sections still load, and the refusal text names the VALUE key. A parameter line with L = 0x99 is dropped but the next key loads. M set to "nn" is refused at load. A bad ADR makes LoadFromFile return false and leaves the effect without address, name or types. BuildTypeChange and BuildParamChange return 0 for bad bytes.